The drag handler can be prepared only from a container of items. Callers that hold raw drop data (a drag session, a container or a single object) have to unpack it themselves, and the path list carries its own copy of that unpacking. Preparing a handler straight from such data should be possible, using the same unpacking everywhere.

Today DragHandler::prepare takes an IContainer of items plus the session. It keeps the accepted items, builds and creates the sprite, and returns whether anything was accepted. The path list model has a local helper, draggedObjects, that turns whatever carries the drop into a flat list of objects. A session gives its countItems items, a container gives what its iterator yields, any other object gives itself, and null gives nothing. That logic is useful to the handler too, so I am moving it into a shared getDraggedObjects in DraggedObjects.h. The path list then calls the shared function and drops the IContainer and IDragSession includes it no longer needs.

I am adding prepareData(data, session) instead of changing prepare, because existing callers that already pass a container stay valid. The new method falls back to the session when data is null. It collects the objects into an UnknownList, holding a reference to each, and forwards to prepare, so sprite building and the return value stay in one place. A test should pin the three kinds of carrier, the null-data fallback to the session, and false when nothing is accepted.